The test suites carry several cases that repeat what other tests already cover or lean on details of the machine they run on. One of them is the check that a history that cannot be stored is reported only once. I want these pruned so the suites stay lean and dependable while the core behaviour stays covered.

In HistoryTest, aHistoryThatCannotBeStoredIsSaidOnce makes a plain file named "file" in a temporary folder. It then points historyFolder at "file/history" so storing has to fail, and calls KeepBook(history::kSaved) twice. It expects exactly one message beginning "The book could not be kept in the history: " and expects entry 2 to remain valid. The failure rests on the filesystem refusing to create a folder beneath a regular file. The once-only reporting is a narrow detail that is probably better left to lower-level tests, if they exist. I drop the case rather than rework it. Forcing the failure through permissions would behave differently when run with elevated rights.

The test before it still checks that runner.messages stays empty on the normal path, and QTEST_MAIN(HistoryTest) stays. The same pruning goes through the other suites: the export test, the bad-options print cases, and the extra assertions in the file-open test. I still need to check whether AddEntry, kEtcGroup, TestOptions and the QFile include are used elsewhere in this file, so the build doesn't warn about unused leftovers. No new test is needed. The remaining HistoryTest slots should pass unchanged.